Files opened through libsndfile are accepted at any positive sample rate, including absurdly low or high ones that the sound server will not take or that break buffer sizing. The light playback path should accept only rates it can actually play sensibly and reject the rest at open time.

Right now the libsndfile open path rejects a file only when it fails to open, has other than one or two channels, is not seekable, or has a samplerate of zero or less. Any positive rate gets through: 1 Hz or some enormous value is stored in `rate` and `info->rate` and then used downstream. The light path probably assumes a quarter second is a modest buffer and a millisecond is about a sample. At extreme rates those assumptions collapse, either into empty buffers or into huge allocations, and the sound server probably refuses the stream anyway. I want a single predicate that expresses the supported range, 1000 to 384000 inclusive, with a short comment explaining why those limits exist. Then the open check uses that predicate instead of the bare `> 0` test, and other decoders can share it later. The MPEG frame path may need the same check, and that still needs a look. Tests should confirm that 999 and 384001 are rejected, that 1000 and 384000 are accepted, and that a normal 44100 file still opens.